The skinned combo box only works properly when it has an edit child. If it is created with CBS_DROPDOWNLIST, it has no edit. Two things then go wrong. The current selection never appears in the closed box, because nothing draws it. A click on the box also does not drop the list the way a drop list should, because the code decides "drop list" by asking the edit. That box should show its selected text in the normal (or disabled) text colour and drop on any click. Separately, hover tests rely only on synthetic messages. Hover highlighting of the box and its arrow should also be checked with the real cursor.

Right now CSkinComboBox::IsDropList returns true only when m_ComboEdit has a window and is read-only. That matches the documented use: CBS_DROPDOWN, with SetDropList making the edit read-only. A CBS_DROPDOWNLIST box has no edit child, so IsDropList is false. OnLButtonDown then only drops the list when VerdictOverButton says the point is on the arrow. The drop-list branch also calls m_ComboEdit.SetSel(0, 0) without any check, which would be wrong on a null edit. OnPaint draws the background and the arrow images, then the list frame. The selection text is normally painted by the edit, so a box without one shows nothing.

I want IsDropList to work without the edit. When the edit handle is null, I read the combo's style instead and compare its low type bits with CBS_DROPDOWNLIST. When the edit exists, I keep the read-only check so the SetDropList path keeps working. In OnLButtonDown I only call SetSel when the edit exists. I could create or fake an edit for the DROPDOWNLIST case. But that would fight the native control and the subclassing in SubclassParts, so painting the text is simpler.

For painting, I add DrawSelectionField and call it from OnPaint only when there is no edit. It takes GetCurSel and returns early on no selection, then fetches the text with GetLBText. The text goes into a field that starts a few pixels in from the left and stops before the arrow, using kArrowRightGap and m_nArrowWidth. It selects the combo's font, uses a transparent background, and picks m_colNormalText or m_colDisableText by IsWindowEnabled. DrawText runs single-line, vertically centred, with no prefix handling and with an end ellipsis for long text. I restore the old font afterwards. I also update the header comment so it describes the CBS_DROPDOWNLIST mode.

One test creates a DROPDOWNLIST combo on the host dialog and asserts that GetEditWnd is null. It sets a blue normal text colour, selects a wide string and repaints. Then it counts near-blue pixels in the left half of a capture and expects more than 10. It also sends WM_LBUTTONDOWN at a point near the top-left corner and expects the list to drop. That pins down both the drawing and the IsDropList fallback.

The hover test moves the real cursor onto the arrow. It waits for the arrow to turn yellow, then checks that the box background is green. If the display won't move the cursor, it skips. It then moves into the edit and expects the arrow to go back to blue while the box stays green, since the cursor is still over the box. Moving to a corner should return the box to red. Because a leftover cursor position could start a test in a hovered state, the other fixtures need to park the cursor at (2, 2) before creating their windows. The edit test gets a similar optional real-cursor check.